Start-up currently draws the card's shadow on a background thread ahead of the first paint. That needs a lock around the shadow cache and a special setup step in the tests. The shadow should simply be drawn on first use on the GUI thread, so none of that threading is needed.

Today `korvaniMain` hands `AuthSplitCard::prepareShadow` to `QThreadPool::globalInstance()`. That calls `shadowTile(1)`, which fills a static `QHash<int, QImage>` keyed by pixel ratio under a static `QMutex`. The test's `initTestCase` imitates this by running `prepareShadow` on a `std::thread`. The early draw only covered ratio 1, and other ratios were already drawn lazily in the first paint. Once nothing calls `shadowTile` off the GUI thread, the lock has no purpose. I am choosing to remove the whole path rather than keep a thread-safe helper that nobody calls.

So I delete `prepareShadow` from the header and the source, along with its call and `QThreadPool` include in the main entry point. I remove the mutex and its include, the comment tying the choice of a `QImage` over a pixmap to threading, and the test's `initTestCase` with its `<thread>` include. The per-ratio cache stays, so later paints still reuse the tile. I also put measured ranges into the keyring comment's figures. The shadow tests should still pin down that the painted pixels match the blended rings, now with the tile built lazily in the first shadow case.